The GL device tests check that linear gradients end in their colours, but nothing checks radial gradient fills. A regression could leave the centre colour off or stop the edge colour short of the radius without any test catching it. I want the GL test suite to cover radial gradients the same way it covers linear ones.

The existing test draws a few horizontal and vertical linear gradients over rectangles, takes a Shot, and uses Matches on single pixels to check that each end carries its start or end colour. Radial fills through cRender::FillCircleRadialGradient are not exercised at all. Rather than add a separate test case, I'll widen this one and rename it to GradientsEndInTheirColours, since the property under test is the same. It is that a gradient lands on its given colours at its ends.

I'll draw a circle at (500, 100) with radius 40, from Red at the centre to Blue at the bound. That spot sits clear of the linear cases, whose rectangles stay within x below 304, so they won't overlap. After a fresh Shot I check the centre pixel for Red with tolerance 8, because sampling at a pixel centre may not hit exactly zero distance. I check (461, 61) for Blue with tolerance 0. That point lies inside the square around the circle but well past the radius, so the bound colour should be clamped exactly there. It also shows that the fill covers the square's corners rather than clipping to the disc.